When an action keeps the window busy for a few seconds, the telemetry samples the controller streams in the meantime do not all survive until the window takes them again. At the fastest rate a controller is seen to send, about 300 lines a second, a hold of about three seconds should lose nothing: every sample should come out once and in order after the hold. When the taker really does fall too far behind, the newest samples should still win, and how many were dropped should be visible on the device.

The reader thread parses each streamed line into a sample and puts it in a backlog that the taker drains with TakeTelemetry. The existing test, ATakerThatFallsBehindGetsTheNewestSamples, already pins that once the backlog overflows the taker gets exactly kTelemetryBacklog samples, the oldest of them being sent minus the backlog plus one and the newest being the last one sent. What nothing pins is how long a taker may sit idle before losing anything. A UI action under the busy cursor can hold the window for seconds, so at about 300 lines a second the backlog has to hold at least 900 samples. I expect it needs to grow, and I still need to check its current size against that.

The first thing a larger backlog breaks is the way the tests feed the stream. The falling-behind test writes all its lines in one writeStream call. With kTelemetryBacklog times 4 lines, and a backlog large enough for seconds of samples, that block would be far larger than the few kilobytes the simulated stream port holds, and the surplus would be lost exactly as on a real line. The test would then fail for the wrong reason. So I am adding a fixture helper, StreamCounted, that sends the numbered lines "n 1.5;" in batches of 50 and, after each batch, waits through WaitForLines until ReaderLines has advanced by the number of lines sent so far. That paces the writer to the reader and keeps each write small. The lines end in a carriage return, as a controller sends them. I prefer this to enlarging the simulator's buffer, because the small port mirrors the real line.

The new test, ATakerHeldForSecondsAtTheFastestStreamLosesNoSample, uses the helper to stream 3 × 300 lines while the taker takes nothing. Only after the reader has parsed them all does it drain with TakeTelemetry. It expects the counters 1 through 900 exactly once and in order, and it expects zero dropped samples. Checking the whole sequence rather than just the count catches reordering and duplicates as well as loss.

Losing the oldest samples is meant to happen on overflow, so it is counted rather than treated as an error. The device exposes that as ReaderDroppedSamples. In the falling-behind test that count has to equal sent minus kTelemetryBacklog, which ties it to the samples the taker does get. The counter probably also needs to start again with each telemetry start; I still need to look at whether StartTelemetry resets it.

WaitForLines returns false after its timeout. The helper passes that on, so a stalled reader fails the ASSERT instead of hanging the test. The last batch may be shorter than 50 lines, which std::min handles, hence the include of algorithm.